The whole-program fuzz target spends most of each short input starting the program again: the mode set, the font load and the first screen all run for every input before any key is typed. On top of that, every per-key check reads the screen one cell at a time and compares all 255 other font slots. This keeps throughput low. I want many more inputs per second with the same checks. Inputs that end the program (Esc in the editor, Ctrl+Break) should still be checked for their exit code, and later inputs must behave as if on a fresh start.

Today each input builds a Script, resets the machine, scripts a HeadlessHost with the keys and the checks, and calls RunProgram from the top. The host runs the checks between keys, and the script always ends with Esc or Break so that RunProgram returns. So every input pays for the whole start-up, and the editor's closing Esc is forced on even when the input does not ask for one. Per key, Checker::Check goes through Cell, which calls ReadDisplayCell for each position, and CheckFont reads every slot from 1 to kMaxByteValue again.

My plan is to start the program once and reuse it. RunProgram is synchronous and only hands back control inside Host::Idle, so I put it on a thread of its own and make the runner the host. On a non-glance Idle, the program thread marks itself waiting and blocks until a step arrives. The fuzz thread hands over a step, such as queueing a keystroke or requesting a break, and blocks until the program waits again or has ended. The two threads never run at once, so the checks read the machine undisturbed. A glance still returns at once, as in the headless host, so the program's own keyboard flushes don't eat the step.

Between inputs I restore the state captured at the program's first wait: a copy of pc::Machine plus every program global the editor keeps between keys. That is the cursor position, ActiveCode, QuitRequested, LastKeyCode, RandomSeed, GlyphRows, RecordLine, CommentText, LogFile, ScreenSegment and SavedCursorShape. LockNoteShown is the newly added flag that remembers whether the missing-lock note was shown, and it needs restoring too. The copied machine carries the host pointer, so I set it back to the runner after the copy. This restore is only valid while the program waits in the editor's loop, outside the comment prompt, because the prompt keeps state on the program thread's stack. The Script therefore closes an open prompt with Esc before the input ends. If anything is missed here, results come to depend on earlier inputs and crashes stop reproducing, so the list has to stay complete.

Ending the program becomes the input's choice. An editor Esc in the middle of the input is skipped, as before, but it is now remembered; if it was the last byte's key, a final Esc ends the run. Break always ends the run. When a step ends the program, I check the exit code against kNormalExit or kBreakExit. Then the runner lets its thread start over with ResetMachine, AttachHost and RunProgram, and the fuzz thread waits for the first wait for a key. I also fail if the program ends early, or goes on after a key that should have ended it. The runner is a leaked static with a detached thread, since libFuzzer never tears it down cleanly.

For the checks, I take the screen once per Check into a DisplayScreen, and ReadDisplayScreen now reads both planes in one pass. Slot 0 is still compared after every key. The other slots are compared once per input, after the keys are typed: a stray write there persists, and the reset brings back the clean font, so an input's own stray write is still caught at its end, unless the input ended the program, which starts afresh before that comparison. Checker::Start takes the runner's first look instead of snapshotting on the spot.

The existing end-of-input checks on brelv.out stay, and brelv.out is still removed first. What the harness must pin down is that a reset program matches a fresh one: the first look, the editor state and the log file all behave the same whichever input ran before.